The history operations (listing, opening and restoring past states) each build their own error object and always report HTTP 200. A missing or unreadable state should be reported the same way the other operations now report declined requests. The error message text should stay as it is.

Today state_list, state_open and state_restore return an Answer, an explicit status plus body. Failures come out of a local error() helper as {"error": ...} objects with status 200. The helper state_of returns a variant and catches StateUnreadable itself. Other operation groups (worlds, contact and feedback, AI features) are moving to Outcome, where failure is "declined" rather than a hand-made error object. History is out of step. I am changing the three declarations here to return Outcome and rewording the comments from "an error result" to "declined". "見つかりません" stays the message for an unknown ref.

In the implementation, state_of becomes a core::Result. A missing or non-string ref gives core::declined("見つかりません"). The open_state result is returned directly, so open_state probably now yields a Result itself, including the unreadable case. I still need to check that. Tests should check three things: an unknown ref and a missing ref both decline with that text, an unreadable state still surfaces its message, and restore still sets the name to 「<name>（<date> の状態）」.